Opening a case file currently takes whatever is still typed in the state and county lists before the file dialog appears. If the user cancels the open or the file is refused, the lists have already been changed. Typed text should stay as it was in those cases, and be replaced only when a file actually opens.

Right now OpenCommand calls mainWindow().TakeTypedTaxResidence() before chooseFile, which is the same thing a save does. The old comment gives the intent: a refused file should put back a screen whose lists show what the tax uses. The cost is that a cancelled or refused open commits typed text the user never confirmed. An open is not a save, so there is nothing to take. A file that opens replaces the lists anyway, and a cancel or refusal should leave them exactly as they were. Whatever command runs next, or the list losing focus, can take the text later.

Once the early take is gone, the saved state for a refused open probably needs only one ListsTaken instead of an array of two, since there is no longer a before-take and after-take pair. The restore path that uses listsTaken_ needs a look to confirm this. A test should type text into a list, cancel the open and check it is still untaken, then do the same with a refused file.